A background disc read only keeps a reference to the code page it was given, but its walk runs on its own thread and can outlive the caller's code page. The read should keep its own copy, so the walk never depends on the caller keeping one alive.

Today BackgroundRead takes the code page as a const reference and stores it as a const reference member, codePage_. The header only forward-declares CodePage. The walk runs on a thread of its own after the constructor returns, and the destructor only cancels and waits. Nothing ties the lifetime of the caller's CodePage to the read. If the caller passes a temporary or a local that goes away, the walk later reads through a dangling reference.

I'll take the CodePage by value and move it into a const CodePage member. That needs the full type, so the header includes platform/code_page.h instead of the forward declaration. I'll also note on the constructor that the code page is copied because the walk outlives the call. A shared pointer would also work, but that would push ownership onto every caller, and a plain copy is simpler. This assumes CodePage is cheap enough to copy or move, which I should probably check. The constructor definition changes to match, and each caller still needs a look. A test should build a read from a code page that is destroyed right after construction and check that the walk still finishes with correctly decoded entries.